The map-editing built-ins (put, xput, put_pixel, get_pixel, map_put, map_block_copy and the rest) find their drawing destination through global state. map_block_copy, for example, temporarily overwrites the frame-buffer pointer, the screen width and height, and the clip globals so that a blit lands in a map. That is fragile and easy to get wrong. Each draw should receive its destination and clip rectangle explicitly, with identical visible results. This file should also declare its own built-in registrations, checked at compile time against the master list, and use the headers' new core/ locations.

Today put_on_background and put_screen call put_sprite with copia2, vga_an and vga_al, and put_in_map passes a map's pixels, width and height. The pixel built-ins check bounds in two ways. For the screen they use on_screen, which tests 0 <= x < vga_an and 0 <= y < vga_al. For maps they use map_offset, which returns -1 outside the map. The worst case is bi_map_block_copy. It writes clipx0, clipx1, clipy0 and clipy1, saves copia, vga_an and vga_al, points them at the target map, calls sp_cortado, and then restores them. sp_cortado only knows how to draw into "the" frame buffer, so the caller has to fake one.

The root cause is that the low-level blitters read their destination from globals. The sprite code's blit_rect takes copia and vga_an as the pitch, clip_to_region fills the clip globals, and the font code's texc and draw_string clip against 0 and vga_an. The approach I'm taking is a small value that describes a destination: pixels, pitch, and a clip rectangle. Every blitter takes it as an argument. That is cleaner than a scoped RAII guard around the global swap. A guard would still leave every blitter reading mutable globals, and a draw into a map could still leak into a concurrent or nested screen draw if anything reentered. With an explicit destination, put_sprite takes a background target, a map target or a screen target, and the pixel built-ins use a bounds-checked pixel accessor that returns null outside.

Bounds must keep exactly the same half-open semantics: x in [0, width) and y in [0, height). If they don't, put_pixel at x equal to the width would start writing one column into the next row. bi_put_pixel still returns a[0], and the get functions still return 0 when out of range or when the map lookup fails. bi_map_get_pixel loses its const on the lookup result, probably because building a map destination wants a mutable pointer. The block copy keeps its early return when the source rectangle misses the clip window entirely. The clip it sets now lives on a local copy of the map's destination, narrowed to left, right, top and bottom, instead of in globals. I need to check that narrowing intersects with the map bounds rather than replacing them. The old code set the clip straight from those values, so I should confirm the surrounding code already limits them to the map.

Several other places must change with this. sp_cortado needs the destination as its first parameter. The sprite file's blit_rect and the RectBlit table need it too, and scaled_rows takes an explicit pitch. The fonts code changes texc and draw_string so they clip against the destination's x0/x1/y0/y1, and pinta_textos, text_out and the mouse-pointer draw in the frame code pass the screen destination. Any remaining caller of the old put_sprite signature still needs a look.

Separately, the data_area, errors and mem_checked headers now live under core/, so the includes move. I also want the built-in rows declared beside their definitions: graphic_info as 7, define_region as 22, put_pixel as 28 with 3 arguments, through screen_copy as 111. A static_assert checks them against the master list, so a wrong code or arity fails the build rather than the run.

Tests should pin down several things. put_pixel and get_pixel at the edges: 0, width-1 and width, and negative values. The same for map_put_pixel and map_get_pixel on a non-square map. map_block_copy partly outside its clip window, which should write only inside it. After a map_block_copy, the screen buffer and its dimensions are untouched, so a following put still lands on the background. Text drawn partly off the left edge keeps its pen position.